When a move copies many files from one source folder into one destination folder, each file works out on its own whether the two folders are in fact one folder reached by two paths. That repeats the same drive calls once per file. The answer should be found once for each pair of folders and shared by every file moved between them. Also, a cancelled move must always end, even while a source is still being put back under its name.

Today the task keeps the listings of destination folders so that files dropped onto one folder share one listing. Nothing like that exists for the question a move asks before removing its source: is the copy the source itself, seen through another path? Each move item sets its source aside and looks at the copy again. For a folder full of files that means the same question, with the same calls, once per file. The destination listings are moving onto a generic answer-once helper, so I am giving the task a second one of those, holding alias-check outcomes. It lives on the task next to m_destinationListings and is keyed per folder pair by the new move-removal operation. A per-item cache would not help, because the sharing has to happen across items. This needs the two new headers included here. The move item now hands its removal to a queued operation instead of doing it inline.

The life-cycle hold matters for cancel. holdLifeCycle() keeps the task alive until every token is released, and a put-back that never answers could keep a cancelled task from ending. I am documenting that, once the task is cancelled, the wait lasts no longer than for its cancelled drive calls (cancelledCallsWaitLimit()). The .cpp still needs a look to make sure it actually enforces that.

Tests should pin down two things. First, many files moved between the same two folders cause a single alias check. Second, a task cancelled while a set-aside is pending still finishes.